When the emergency contact window cannot read an owner, the database error text is pasted straight into the message box body. The other data-entry windows each word this differently too. Database failures should be reported the same way everywhere: a short plain sentence for the user, with the technical reason kept available rather than thrown at them.

In openOwner, a db::DbError thrown while reading the owner's row is caught. It becomes a critical message box whose text is "The owner could not be read:" followed by a carriage return and the raw e.what(). The owner, horse, web-links and lookup-list windows do the same, with differing separators, icons and titles. So users see the database wording directly, and the reports are inconsistent. I'm routing all of them through one shared helper in gui/ErrorBoundary.h, errorboundary::report, which takes the dialog service, a plain sentence and the exception. I'm not giving each window its own reporter, like HorseWindow's reportStoreFailure, which goes away.

After the report, fields_.show(values) still runs, so the window shows empty values. That matches what happens today. What the helper does with e.what() is not defined here and still needs a look. A test should cover the owner read failing and check that one report carries the plain sentence and keeps the error.